The world now reports population changes through a push callback. Tests need a way to see the population after each death and division in a tick, in order, without hooking a callback into the world. That record should come from what the world itself logs during the tick.

The test helper TCountLog attaches a lambda through SetShowCount and collects every count that ShowCount pushes. The world is dropping ShowCount and OnCount. Instead, RemoveSlot records a death event carrying the count before removal, StepWorld clears the record at the start of a tick, and ClearBeasts clears it too. The world exposes this record as Events(). With no callback left to hook, the helper has to read that record instead. A death's Count is the population before it, so the population after it is Count minus one. For a division I assume Count is also the population before, so the population after is Count plus one. That assumption still needs a check against how divisions fill Count.

I am turning the helper into a free function, Populations, that reads a const world rather than attaching to it. This also works for a single KillBeast called by hand, which leaves one event. The tests that use it must change with it. Removing slot from five should give {4}, and removing the only beast should give {0}. Seeding produces no events, so that test should expect an empty record instead of {20}. The ShowCount tests go away.